The server's command-line user management sometimes fails to exit once its work is done. Refused runs, such as a user name with a blank, a missing password, or a missing import file, should end at once. They should exit with 2 when the request itself is wrong and with 1 when it cannot be carried out. Scripts and CI depend on those codes. A run that never finishes currently shows up only as an empty, unexplained failure in the test.

At present the test's runServer helper waits 60 seconds for the server. If the process has not finished by then, it kills it and returns the run, but it leaves err empty, so the failure says nothing about why. The refused cases also check of the exit code only that it is not 0. A process that hangs and gets killed comes back with that default, so it can probably satisfy that check. I want runServer to put a message in err when the timeout hits. Each refused case should carry its expected code: 2 for the bad user name and the missing password, 1 for the missing import file. The test should then compare the exit code exactly and print err when it fails. That separates a hang from a clean refusal.

The hang itself is probably in Database::open. Each connection thread in serve calls QSqlDatabase::addDatabase, and the first use of Qt SQL's driver table registers a clean-up without a lock. Threads racing to that first use register it twice, and then the program spins when it ends. Adding a mutex around addDatabase only in our own code feels brittle. A simpler fix is to ask QSqlDatabase::isDriverAvailable for the target's driver before any connection thread starts, in a small driverName helper shared with serve. That query does the first use on one thread, and it also gives a clear failure when the driver is missing. The exit codes themselves depend on how the command-line path maps its errors, which I still need to look at.